The fuzz harness for opening a journal from memory doesn't follow the project's formatting style. Its access specifiers sit flush left, and one line runs past the column limit. I'd like it brought in line with the rest of the codebase so formatting checks stay clean and reviews show only real changes.

This file is a libFuzzer entry point. It wraps the input bytes in MemoryJournal, a store::JournalFile backed by a string, then passes it to store::Database::Open and returns 0 if that fails. The class puts public: and private: at column zero. The make_unique call that builds the journal from the reinterpret_cast of data also goes past the line length the other sources seem to keep. It looks like the other C++ files are getting the same reflow, with long calls wrapped after the assignment or opening parenthesis. So the cause is style drift, not behavior.

I'll indent the access specifiers by two spaces and break the file assignment after the equals sign. I won't change any logic, and I'll leave the Open result check and the ids vector alone. I'm keeping the edits to whitespace only, not restructuring anything, so a reader can confirm at a glance that nothing else moved. No new test is needed. The harness should still build, and the format check should pass on this file.